Two failure cases during a query run are reported poorly. Running out of memory while fetching a big result shows only the runtime's bare bad-allocation text, so users don't know that rows are missing. Exceeding the result-set limit is reported as a database error, though the server did nothing wrong. Both should give clear messages.

In TProcess::run, when openCount goes past MaxResultSets I throw db::TError. That sends a limit we impose ourselves into the database-error handler, which does some work before it sets error from e.Message(). I'd rather end the run through TRunEnd, which probably already stands for "stop here with this message" and is not a server fault. I still need to check how TRunEnd is caught, so the message reaches the user and the result lists already built are kept. The text stays the same.

Memory exhaustion lands in the generic std::exception handler today, which turns e.what() into the message. For std::bad_alloc that text is meaningless to users. The per-list try block already keeps rows fetched before a failure. So I'll catch std::bad_alloc before std::exception and say in Russian that memory ran out and not all result rows were fetched. A test should force an allocation failure during a fetch, then check that the partial rows remain and this message appears. A second test should open more than MaxResultSets sets and check the limit message.